The digit-trimming rule for decimals exists twice. The number reader strips leading and trailing zeros one way. The rounding path's RoundToDigits strips only trailing zeros, by hand. The power-of-ten helper is also written twice, once in the exact-arithmetic code and once in the decimal grid. Each copy can drift, and the rounding copy already treats edge cases differently. I want one shared definition of each, so read and rounded numbers come out in the same canonical form.

Today the reader's anonymous-namespace helper glues whole and fraction digits together. It strips leading zeros, then strips trailing zeros and adds them back into the exponent. An all-zero string becomes a DecimalNumber with empty digits and exponent 0. RoundToDigits does its own trimming on found.m.get_str(). It removes trailing zeros only and never special-cases zero. If the string were all zeros, find_last_not_of would return npos and the exponent would gain the whole string length instead of becoming 0. The separate rule is the real risk, so I am making the reader's helper public and declaring it beside DecimalNumber. Its input is a digit string plus the exponent of its last digit, which fits both callers without either one pre-shaping its input.

readDecimal then passes whole with fraction appended, and exponent minus the fraction length. This needs whole to be an owned std::string rather than a view, which still needs a look. Nothing in the call changes fraction, so the fraction length stays correct whatever order the arguments are evaluated in. RoundToDigits passes the sign separately, so found.m should be non-negative; that is probably already true, but I should confirm it. The power-of-ten function leaves its anonymous namespace and is declared next to ExactValue, and DecimalGrid drops its private copy. Tests should pin down that zero reads and rounds to empty digits with exponent 0, and that rounded results such as 100 keep digits "1" with exponent 2.